The yield analysis traces three harvest curves, for quota, rate and escapement. On a large model or with many points this can take a long time. The caller cannot stop it and has no sense of how far along it is, so a user interface can only freeze or wait. When the analysis gives nothing back, the caller also cannot tell whether the model has no resting population or a harvested stage was out of range.

The analysis should be stoppable from another thread, report progress now and then, and say why it produced nothing. A stopped run should return no partial results.

Today `analyseYield` finds the resting population and builds a 0/1 vector of harvested stages. It then calls `YieldSearch::curve` three times, once per harvest way, and returns an optional analysis. There are two ways to get nothing back: `restingPopulation` fails, or a stage index falls outside `0..n-1`. Inside the search, every routine is a plain loop: doubling the quota level up to 1100 times, bisections bounded by `kBisections`, a golden-section search, a 40-step bisection for the smallest fatal shock, and the point sweep over `max(2, points)` levels. Every step calls `evaluate`, which settles the model, so one curve alone can be costly. Nothing in any of these loops looks outward.

To stop soon, the check has to sit inside the loops themselves. Checking only between the three curves would still leave a whole curve to finish. The test has to be cheap, because it runs on every iteration. I'll let the caller hand in a pointer to an `atomic<bool>` that any thread may set, and give the search a `stopped()` that reads it when the pointer is present. A cancel callback would also work, but the flag is simpler and needs no lock. Every loop condition gets `&& !stopped()`. `curve` returns right after the point sweep if stopped, and it skips the fatal-shock search if stopped. The search keeps a reference to the control, which lives on the caller's side for the whole call.

Progress is reported from `curve`, since that is where the time goes. Each curve gets a starting share `done` and a width `share` (i/3 and 1/3). Every tenth point reports `done + share * 0.8 * k / count`, which leaves the last fifth of each slice for the best, cautious and shock searches. The values never go down: the next curve starts at its own `i/3`, which is past the previous slice's maximum. A final report of 1.0 is made only when the work completes. It is called on the tracing thread, so a UI caller has to post it across threads itself.

For the result, I'll replace the optional with an outcome that carries a status (Done, NoRestingPopulation, BadHarvestedStage, Cancelled) and the analysis. Once stopped, the later curves fall through almost at once, because their loops fail the check immediately. The half-traced curves are then thrown away by resetting the outcome to Cancelled with an empty analysis, as the header promises. If the flag is raised only after the last curve completes, the outcome is still Cancelled and the finished work is discarded.

The control parameter defaults to empty, so calls that pass only a model and settings still compile. The return type changes, though, and every caller that tested the optional or dereferenced it must now check `status`. Those callers still need a look, along with any bindings or tests built on the old signature. The header also gains `<atomic>` and `<functional>`.

Tests should cover these cases. With the default control, the curves should match what the analysis gave before. A flag that is already true should give Cancelled with empty curves and no progress call of 1.0. Bad stage indices and a model with no resting population should each give their own status. Progress values should never decrease, should stay within [0, 1], and should end at exactly 1.0 on a completed run. Ideally one more test raises the flag from another thread partway through and checks that the call returns Cancelled well before a full run would.